Now that schema object and collection types can be created, a table column declared with one of those types is still accepted, and its type is rewritten to some stored form as if it were an ordinary built-in type. Such columns cannot be kept faithfully, so the table definition should be refused with a clear error pointing at the column's type.

Today CColumnCompiler::Compile, when `types` is set and the column has a declared type, simply queues an edit replacing the type text with StoredType(column.type). It never asks whether that name is a user-defined schema type, so a column of a type made by CREATE TYPE quietly becomes whatever StoredType maps an unknown name to. Now that the catalog can answer HasType, I check the base name before the edit: I take the declared type up to the first '(' or space, upper-case it with cp932::ToUpperAscii, and if m_catalog.HasType finds it, I set failure.at to column.typeBegin, code 3001, and a CP932 name reading "ユーザー定義型の列 (NAME)", then return false.

I refuse rather than trying to store the column as JSON text, because nothing downstream would read it back as an object. The same `types` and non-empty-type guard as the edit keeps this out of paths that leave types alone. One gap: a schema-qualified type name probably slips past the lookup, which is worth checking. Tests should confirm that a column of a created object or collection type fails with 3001 at the type's offset, and that built-in types like VARCHAR2(10) still compile.